A child process made by fork() may keep using a still-image filer that the parent created. Today the filer's settings lock is not tied to the filer as something kept across a fork, so it cannot be reported or reset for the child. The filer should behave like the converters and filters, so that a forked child can safely go on using it.

Right now StillImageFiler derives from the two Tarvo interfaces and privately from Object. Its Settings<StillSettings> member is default-constructed and carries a ForkFresh<std::mutex> that answers to no owner. Settings is changing to take a pelkora_sdk::ForkKept& owner in its constructor, because each ForkFresh mutex has to belong to an object a forked child may go on using. The converters, the filter core, the images and the graph lists are all being marked ForkKept in the same way. With that change the filer no longer compiles as it stands, and it is also the one object left out of the fork accounting.

The fix is to derive the filer publicly from ForkKept and build settings_ with *this, as the converters do. Asking each mutex to register itself globally would be the other route, but the owner-based design already exists, so I follow it. settings_ is declared before map_, and map_ is built from features(), which probably binds to settings_. Because members are initialized in declaration order, settings_ is ready before map_. A test should check that a filer used in a forked child finds its settings lock fresh and its settings kept.